The check of minimum greens is written twice: once in the real verification, which marks the intervals invalid, and once in the side-effect-free query that predicts its answer for a node. The two loops have already drifted apart. The query sums in a wider integer and tests the 16-bit bounds by hand. The real check uses the normal overflow-failing sum. Any later fix to one can silently miss the other. I want a single definition of "every green run of a group lasts at least its safety green", so the prediction always agrees with the real check, including when the sum overflows.

Today `verdes_minimos_ok` and `verificar_verdes_minimos` each walk every group of node k. For each interval m that turns green after a non-green one, they sum `duracao_do_intervalo` along the doubled sequence 1..2n until the green ends, then compare the total with `verde_de_seguranca_do_grupo`. The real check first writes interval n's state into slot 0 of `grupo_verde_no_intervalo` and reads slot 0 directly. The query must not write, so it uses a `verde` lambda that maps m == 0 to n. The query accumulates in `Long`, returns `std::nullopt` as soon as the partial sum leaves -32768..32767, and so mimics by hand the overflow that `somar` on `Integer` raises in the real check. That hand copy is the weak spot. If the overflow rule, the loop bound or the comparison changes in one place, the prediction stops matching the verdict.

My plan is to pull the run-length test into one helper, `grupo_atende_ao_verde_de_seguranca(ctx, k, g)`. It uses the non-writing `verde` lambda and `no_ciclo`, and it sums with `somar` into an `Integer`, exactly as the real check does. Because it only reads, the query can call it. The real check keeps its slot-0 write, since other code may still rely on that slot, and then calls the helper per group. When the helper returns false it sets `intervalos_validos` to false and returns, as before.

In the query, overflow now arrives as a thrown `falha`. I wrap the group loop in a try and catch `falha`. If `tipo()` is `tipo_de_falha::estouro` I return `std::nullopt`, which keeps the documented "empty when the sum would overflow" contract. Any other failure type is rethrown rather than swallowed. That is stricter than before, but the old code could not produce other failures there anyway. I considered giving the helper an optional result of its own so it never throws. That would bring back a second overflow rule next to `somar`, which is the duplication I am removing, so letting `somar` decide is better. I should still check whether raising a `falha` leaves any recorded state, such as the current failure, that a caught, predicted overflow ought not to leave behind.

There are a few edge cases. The `n < 1 || n > max_intervalos_de_inicio` guard stays in front of the query, so `no_ciclo` never sees n = 0 there. A group that is green in every interval has no m where the green starts after a non-green interval, so the helper checks nothing and returns true. The inner bound `x <= 2 * n` stops runs that wrap past n from looping forever. One ordering point is subtle. The old query bailed out on overflow even if the partial run would already have been long enough, and `somar` throws at the same point, so the behaviour matches. Also, a short run in an earlier group returns false before a later group can overflow. That happens in both paths now, since they iterate identically.

Nothing else in this file needs to change. The callers of `verdes_minimos_ok` still receive the same three-valued answer.

A test should build nodes and compare the query with the real verification: a group whose green run is shorter than its safety green, one that exactly meets it, a run that wraps from interval n back to 1, a group green in all intervals, and durations whose sum exceeds 16 bits. In that last case the query must return empty while the real check reports the overflow. The test should also confirm that the query leaves slot 0 of `grupo_verde_no_intervalo` untouched.